Apply writes every pending edit to the sensor straight away, with no chance to see what is about to change. It also sends values that lie outside a parameter's or setpoint's limits. It keeps writing after the serial port has gone. It asks for a power cycle, and switches to a new address or baud rate, even when the sensor never confirmed that change. Before anything is written, the user should see a list of what will change. Apply should refuse out-of-limit values, stop cleanly if the port fails, and only follow address or speed changes the sensor actually took.

Today `WriteChanges` walks the parameters and skips any whose type is not 1 or 4. It writes any row where column 1 differs from column 0 and records an unconfirmed entry when the echo is missing or differs. Setpoints are written whole when any of their three fields is pending. `Apply` calls this without asking first. Afterwards it checks `sensor.CyclePowerFlag()`, and if that is set it asks for a power cycle and copies the address and baud code from column 1, the edited value. Nothing checks limits, and nothing notices a closed port. So a lost port leads to a string of failed requests, and a refused address change still moves the link to an address the sensor does not answer on.

I want one description of "what Apply would write", so that the review dialog, and probably the command-line diff and apply, all show the same thing. That is a `PendingWrites` list of `PlannedWrite` entries. Each one carries the name, the held and new values, and whether the held value was never read, using `UnreadParameters` and `UnreadSetpoints` from the last read. It also notes whether the row changes how the sensor is reached or runs, and the reason it will be refused, if any. `ConfirmWrites` first runs the existing incomplete-read question. It then shows these lines under "Review Changes" and goes ahead only on Ok. An empty plan goes ahead without asking.

The pending test and the limit check must give the same answer in the plan and in the write loop, or the review would promise something the write does not do. So I pull `SetpointPending`, `SetpointRefusal`, `OutsideLimits` and `SetpointItem` into helpers that both use. I also replace the inline type test with `IsWritableParameter`. A setpoint is refused as a whole, naming the first field that is out of limits, because its three fields go together. An out-of-limit parameter is not sent. It is flagged as refused and listed as "not written:" with the reason. I reword `Unconfirmed` to hold an outcome string plus the parameter number, so Apply can tell later which rows were confirmed. The readback now says "sensor holds" followed by the raw echo. The zero-adjust decoding is dropped there, which may be worth a second look.

Both write loops, and the inner setpoint field loop, stop as soon as `link.PortIsOpen()` is false. Apply then clears the OnLine bit and says the write stopped, with `PortErrorText`. It points out that what was not written is still pending and switches to the Communications tab. It skips the power-cycle and speed logic entirely.

For the power cycle I no longer rely on a global flag. I collect the rows of type `CyclePowerType` that still differ between columns 1 and 0. I ask only if at least one of them is absent from the unconfirmed list. The address and baud are read from column 1 only when their own parameter was confirmed, and from column 0 otherwise. An edge case: a refused address next to a confirmed run-mode change still asks for the power cycle but keeps the old address.

Tests need updating. Every Apply with something pending now asks the review question first, so the scripted prompter needs an extra Ok. The gain test should check that the review is the only prompt and that its text ends with "Extend Gain: 500 600". The run-mode test should find the marked "Run Mode: 0 2" line followed by the power-cycle prompt. I also want tests showing that an out-of-limit value is never sent, that a port dropped mid-write stops Apply, and that a refused address is not followed.